When a termination signal (SIGTERM or SIGINT) ends the program while a message box is on screen and nobody has answered it, the box's caption and text are lost. Afterwards nobody can tell what was being asked. The program should leave the caption and the full text on standard error as "[caption] text", so logs and test runs can read them. Clean exit with code 0 must stay as it is.

The signal-during-box tests run under Xvfb. Today they check that a signal ends the first start's "デフォルトデータ作成の確認" question and the second copy's "二重起動" question with exit code 0. The first test also checks that no "data" folder failure appears. The second checks that the first copy keeps running and still holds the lock. Nothing checks what the unanswered box leaves behind, and it probably leaves nothing, so its question disappears with the process. The program-side change is to write the caption in brackets, a space, then the text, to stderr for a box the signal ends. stderr is what the harness captures in RUNRESULT's strStderr. I still need to look at whether the box code writes this when it is shown or when the signal cuts its wait short. Either way, the line has to be in stderr by the time EndAfter returns.

For the tests, I keep each existing expectation and capture the RUNRESULT from EndAfter, so its stderr can be searched with find. The first case pins the whole line, including the trailing newline, so the format is exact. The second question's text has an embedded newline between its two sentences. That pins down that multi-line text is written as-is, not flattened. I leave off the trailing newline there so the check does not depend on what follows.